Reading a worn tape with dropouts still loses bytes that two recordings together could recover. When a fixed pass hears a pulse inside a dropout at about a tenth of its level, that faint vote counts as a full reading and pulls the adaptive pass's clear reading of the same pulse toward nothing. When two recordings disagree on a byte, one is preferred only if both of its copies read every bit alike, so a byte held whole by a single copy in one recording goes undecided. Decoding two recordings of such a tape together should give those files back, with nothing wrong and nothing foreign.

Today `Lies` adds every vote to `m_summe` and counts it in `m_lesungen`, capped at the `uint8_t` maximum. A copy's weight, in both `Kopie` and `Gewichte`, is that sum divided by the count, or 0 when the count is 0. So a clear 61 followed by a faint 4 from a fixed pass gives 32.5. The faint vote halves the copy's certainty while adding almost nothing to the evidence. In a dropout this is exactly the bit that matters, so the weight comes out far too low.

My fix is to let a faint vote add to the sum without counting as a reading. Votes with an absolute value below a threshold (`Leise`, 8) no longer raise `m_lesungen`. The mean then has to divide by at least 1, because a bit heard only faintly still has a sum but a count of 0. It should keep that small sum as its weight rather than drop to 0. Once a sum can be divided by 1, it can exceed what one reading can say: 127 and 7 would give 134. So `Kopie` clamps to ±`Sicher` (127), which also keeps the value inside the `int8_t` range that `m_mittel` holds. `Gewichte` should go through `Kopie` so the two can never disagree. I want the weights to come out the same after `Verdichte` too. I still need to check that condensing uses the same rule.

The second problem is in `NimmHinzu`. It uses `KopienEinig`, a yes-or-no test of whether both copies read every bit alike. It only acts when one recording passes and the other fails. A dropout often takes one copy of a byte in each recording. Then neither passes and the merge does nothing, even when one recording read the byte wholly in one copy and the other read it in neither. I'll replace the test with a grade, `Guete`. It counts the copies that read every bit of the byte, and returns 0 where the copies contradict each other. The recording with the higher grade decides the byte. A weaker recording's copy that read every bit with the same signs is real confirmation, so I add it to the chosen weights instead of throwing it away. The existing step of copying `m_mittel` from the other recording when it wins stays in place.

Equal grades are still left open. One recording may have a click in copy 0 while the other loses a pulse there, and both read copy 1 the same. The per-copy comparison across recordings covers that case. If copy k is read alike, every bit heard by both, and the other copy is read with an outright sign conflict, the byte takes the sum of copy k's two readings. I keep "Gegen" strict, requiring a conflict on a bit both heard. Otherwise a copy that is merely incomplete would be overruled when nothing contradicts it. Where neither pattern holds, this step changes nothing.

For edge cases, a vote of exactly 8 must count: the threshold is "fainter than", so the check is `>= Leise`. Faint votes alone must sum with a divisor of 1. Several clear readings plus a faint one must average over the clear ones only, with the faint one still in the sum. For example, 60, 50 and 6 give 116 over 2, which is 58. Zero votes presumably never reach the counter; the loop appears to skip them already.

The tests should list these cases worked out by hand: 61 with 4, 61 with -5, 3/-1/4, 61 with 8, 60/50/6, and 127 with 7. Each should be checked through `Kopie`, through `Gewichte`, and through `Gewichte` after `Verdichte`. The header comments on `TBlockBelege` and `NimmHinzu` need updating to describe faint votes and the grading. On the end-to-end side, a worn-tape case with dropouts in both copies should be decoded from two recordings together. It should recover at least one file, with no wrong and no foreign files.